Tests cannot currently drive code paths that open a file dialog, because the dialog goes to the real one. Tests need a way to give scripted answers to file dialogs (a path or a cancel) and to check afterwards which dialogs were requested.

With no answers left, a dialog should come back cancelled.

The test helpers already have MessageRecorder. It swaps the message box handler in through SetMessageBoxHandler and puts the old one back in its destructor. File dialogs now go through their own seam, SetFileDialogHandler. Until now nothing in the test support installs a handler there, so tests cannot control what a dialog returns. I will write a scope object on the same pattern. Its constructor takes a vector of optional strings and installs a lambda that appends each FileDialogRequest to requests. The answer it hands back is the one at the same index, or nullopt once the script runs out, which reads as a cancelled dialog. The destructor restores the previous handler. Copying is deleted because the lambda captures this. Both vectors are public so a test can look at them or add answers later.

PlatformSetup has to install ShowQtFileDialog and restore the previous handler the same way it does for the message box. Tests should pin down a few things: answers are returned in order, an explicit nullopt cancels, requests past the end of the script are cancelled but still recorded, and the previous handler is back after the scope ends.